Several tests each hand-build an IPv4 loopback socket to reach a local server. They fill in the address fields, call connect, and handle failure in their own slightly different ways. This velmar-sim program test does the same inside its Post helper. The setup should exist once and be shared. Then every test connects the same way, and a fix to that setup reaches all of them.

Right now Post creates a TCP socket and fills a sockaddr_in with the port and INADDR_LOOPBACK. It connects, and if connect fails it closes the descriptor and returns "<no connection>". It never checks whether socket itself failed; that only shows up later as a failed connect. The same dozen lines are repeated in the simulator socket test, the service fault fixture and the SSH server test. Each copy differs a little: some pass SOCK_CLOEXEC, and some test fd < 0 before connecting. I'm moving this into a shared connect helper under support/loopback.h. It returns a connected descriptor, or a negative value on any failure, which is the single check callers need.

Post then calls the helper and keeps its "<no connection>" result when the value is negative. The request it builds and the send call stay as they are. Once this file no longer uses sockaddr_in, htons or htonl, the arpa/inet.h and netinet/in.h includes can go. I still need to check that nothing else in the file relies on them. A failed connect no longer leaves a descriptor for Post to close, so the helper has to close its own socket on failure. Any test of it should pin that down, along with the negative return when nothing listens on the port.